Callers that want their own window today have to build the POSIX window record directly and pass its address. That record, its redraw counter and the per-thread message queue all sit in the shared header, so progress displays and the progress tests depend on the POSIX model's insides, and none of that code can build on Windows, where a window handle is a real HWND. The program needs its own window, on either system, that sends its messages to a callback and reports how many redraw requests reached it. The model's internals should stay out of the header.

The header now defines struct Window with a proc, a redrawCount and a queue pointer set from ThreadMessageQueue(), plus MessageQueue, a deque of Message. Tests write plat::Window, set proc, and hand &window to SendMessage, PostMessage, RedrawWindow and the library's SetProgress, then read window.redrawCount. On Windows, Window is only a name behind an HWND, so none of this works there. I want Window to stay opaque in the header, with only a comment that it is an HWND or a POSIX record. MessageQueue, ThreadMessageQueue and the full record belong in a POSIX-only header that the POSIX source includes.

I could leave the struct visible and fence it off for POSIX only, but then each caller still needs its own code for each system. Instead I'll add an owned class. It holds a pimpl State, which on POSIX wraps the record and on Windows will be a message-only window. That part still needs writing. The class exposes Handle(), RedrawCount() and a public proc. A null proc keeps today's behaviour: the message is accepted and answered with 0. The record's proc is a lambda that captures this and forwards to the current proc. That lets callers set proc after construction, as the tests do. Because of that capture, and because Handle() points into State, I'm deleting copying. The record still picks up the creating thread's queue when it is built. While I'm in the POSIX source, I'll move the thread_local queues to the ThreadSlot helper so they carry no thread_local destructor. MulDiv moves out of this file, so I need to confirm it is still defined somewhere. Its test stays.

The header drops <deque> and needs <memory>. The window test, the exports progress test and the Progress fixture all switch to the new class, Handle() and RedrawCount(). The tests should pin down that Send returns proc's result at once, that posts are dispatched in order only when drained, that a null handle gives 0 or false, that a window with no proc answers 0, and that two RedrawWindow calls count as 2.